Ellipses cannot be used as hatch boundaries. When collect mode is on, lines and circles go into the boundary list, but an ellipse or elliptic arc is still written to the drawing as its own entity. A hatch outlined partly or wholly by elliptic curves therefore cannot be built. Ellipses drawn in collect mode should join the boundary like the other curves. An elliptic arc should chain with lines into a closed loop, in either direction. A whole ellipse should form a loop by itself. The resulting elliptic hatch edges must save and read back correctly, including in ezdxf.

Today `DwgOut::ellipse` normalizes its shape and always emits an Ellipse entity, whether or not collect mode is on. The boundary machinery only knows two curve kinds. `DwgBoundaryCurve` holds either a segment or, with `arc` set, a circular arc. `endsOf` and `edgeOf` turn these into end points and hatch edges of type 1 or 2. So in collect mode an elliptic boundary silently becomes a stray model entity, and the hatch built from the rest has a gap.

The curve record needs an ellipse flag, the major axis relative to the centre, and the ratio. The angles can carry the start and end parameters. The ends of an elliptic arc come from evaluating it at those parameters. The minor axis is the major axis turned a quarter turn and scaled by the ratio.

For the edge I reuse the existing `HatchEdge` fields rather than add new ones. Type 3 puts the centre in `start`, the major axis in `end` and the ratio in `radius`. I also keep the arc path's handling of reversal: counterClockwise is cleared, and the angles are mirrored to 360 minus the other end. That matches the convention the arc edges already use. `ellipse()` should push the curve after its normalization, so the stored axis and ratio are the normalized ones with the ratio at most 1. It then returns 0 without making an entity.

There are two edge cases. A whole ellipse has coinciding ends, much like a zero-length segment. The check that discards zero-length segments must therefore skip ellipses as well as arcs, or a full ellipse is dropped. The other case is the parameter range. The normalization folds parameters with `fmod`, so I still need to look at whether a 0 to 2π ellipse keeps its 360 degree span there, rather than ending up with equal start and end. The test should pin that span down. A reversed half ellipse is the other case worth covering. An arc from 0 to π runs from (4,0) to (-4,0), and a chord drawn the same way forces the ellipse to be traversed backwards.

In the collect test, a chord line plus a half ellipse form one path, and a separate whole ellipse forms a second. The model count must stay at 2 after collecting, which proves no entities leaked. The half edge must then be type 3, not counter-clockwise, with `end` equal to the major axis (4,0,0) and `radius` 0.5. Its angles must mirror to 180 and 360. The whole ellipse's edge must carry centre (20,0,0) and span 360. One more hatch exists afterwards, so the final count at the end of that test rises from 2 to 3.

For the saved round trip, I add a whole ellipse inside the triangle of the solid fill. Reading back must give that hatch two paths, the second starting with a type 3 edge. The ezdxf dump script needs a branch for edge type 3 that prints the centre, the major axis, the ratio, the start and end angles and the ccw flag. The expected solid-fill numbers gain that second path. Its edge should read back as centre (45,3), axis (2,0), ratio 0.5 and 0 to 360 counter-clockwise, and the path count in the header becomes 2.